The test suites still drive the demo through the old host console simulator, but the simulated machine now lives as a board under the platform's sim layer. The sprite/ball scene tests should run against that board, and check the display scan address against the board's video base, so they keep compiling and still verify which buffer the flip shows.

This file's RotationTable fixture holds a pbtest::OpenConsole and includes host/console.h. The flip test compares open.console().scan_address() with host::Console::kVideoBase plus BUFFER_A_OFFSET. The simulator is being moved out of host/ into platform/sim, and the shared helper becomes pbtest::OpenBoard. That helper exposes board() instead of console() and attaches through sim::prepare_demo. So this file has to follow or it won't build. I'm doing a straight rename and not adding a local shim for the old names. The other test files take the same path, and keeping two names for one simulator would only confuse things.

Only the fixture member, the include and the one scan-address assertion change. Video offsets, the front_buffer check and the clear-buffer-B check stay as they are, so the test still pins that the flip shows buffer A, that the accumulated pattern matches, and that buffer B stays all zero. I still need to check that sim::Board::kVideoBase keeps the value host::Console::kVideoBase had. I also need to check that open.video() still points at the same memory.